Placing a thermal and the Apply To All commands should each check and read only the value fields they actually use. A bad or out-of-range entry in an unrelated field, such as the profiler's own settings, should never block or affect a command.

As I understand it, the commands that consume the value fields are placing a thermal and the cumulus and profile Apply To All actions. They probably range-check every field before acting, so a typo anywhere stops all of them. I want one source of truth for which fields each use reads. I'll put that in a predicate taking a use and a field, rather than having each command handler list its own fields inline, because inline lists drift and can't be tested as a whole. The groups overlap. The thermal use covers all the thermal values, which include both the cumulus block and the profile block. The last few fields are the profiler's own settings, and no use reads them.

The test pins the whole mapping as a "+"/"." string per use, so a shifted boundary or a field added to the enum shows up at once. I'll loop up to kValueFieldCount so that the string length tracks the enum. The handlers that check fields before acting still need a look so they consult this predicate. While I'm in the file I'll also collapse the int members of Glyph onto one line.